The comparison report tells too little. When a factor's or conclusion's comment changes, the JSON gives only `"comment": true`, so a reader cannot see what the comment said before or says now. Changes to the project itself, such as its title or a quadrant heading, do not appear at all. There is no overall count of what was added, removed, renamed or changed. I want the JSON to carry the old and new comment text, a per-section summary of counts, and the project-level differences. The Writer document should gain a matching section on what of the project changed.

The JSON test currently expects format version 1. In that shape a changed comment is the flag `"comment": true`, and the document ends at the old and new versions plus the per-entry differences. Nothing about the project as a whole shows. If someone retitles the project from "2025" to "2026" or renames the strengths heading to "Assets", the report says nothing, even though the factors section in the document already uses the newer heading. The comparison code is gaining rename pairing and a comment change that keeps both texts, and the serialised shape has to follow it. Since the shape changes incompatibly, I bump the version to 2.

For comments I use an object with "old" and "new" text rather than keeping the boolean next to extra fields. A consumer then gets the full before and after in one place. A comment that did not exist before is simply an empty "old" string, as with W1's "Fewer staff" and Grow's "Online first". I add a "summary" object with added, removed, renamed and changed counts for factors and for conclusions, so a tool can show totals without walking the arrays. "renamed" appears even when it is zero. I also add a "project" object with the title as an old/new pair and a list of changed headings by number. If nothing at project level differs, that object should be empty rather than holding nulls.

The expected heading text is a snag. The older sample probably keeps the default label for heading 4, and that default comes from `TLabels::DefaultValue(hdStrengths)`. I don't want to hard-code it, because it may be localised or edited later. So I build the expected JSON with QStringLiteral, put `%1` in the raw string, fill it with `.arg`, and convert to UTF-8. No other `%` sequence appears in the literal, so `.arg` only touches that placeholder.

In the document, a new "h2 The project" section goes between the versions table and "h2 Factors". It is a table with an empty corner cell and columns for the older and newer version. It has one row for the title and one "Heading 4" row showing the default label and "Assets". The comment above the document test needs to list this section in order.

The tests should pin down the exact version-2 JSON for the sample: the summary counts of 1, 1, 0, 2 for factors and 1, 1, 0, 1 for conclusions, the comment objects, and the project block. For a project compared with itself, "project" must be an empty object and the summary's factor "changed" count must be 0. I read that count with a default of -1 so a missing key fails the check. The document test checks the new rows in their place.